Static captions in prepared reports often don't print as designed. A label sized to its text on the designer's machine can wrap here and lose its last word below the box. Side-by-side captions aligned left or right pile up at the band edge instead of keeping their order. AutoWidth memos get wrapped to their design width (sometimes 0) before sizing, and right-aligned or centred ones lose their anchor. After a page break, objects below a continued memo lose their spacing. Two-dimensional barcodes whose data is only in HexData print nothing. Static text should print whole, where the template put it.

Today `lay_out_object` places each object on its own. An object with `Align` Left moves to 0, Right to `band.width - o.width`, Width and Client span the whole band, and nothing looks at the neighbours. So two captions that the designer set side by side, both aligned left, land on top of each other. I want alignment worked out for the whole band at once: a left-aligned object moves left only until it meets the nearest visible object that stands beside it (overlapping vertically, and wholly to its left in the design) or the edge. Right works the same way from the other side, and Width/Client fills the space between the two limits. Left-aligned objects have to be placed in order of their design left, and right-aligned ones in reverse order, so each one meets its neighbour's new position and not its old one. I'll put this in a free function over the object list and an area size, `aligned_places`, and declare it in the header, since the page's printable area probably needs the same treatment. `lay_out_object` then just takes the resulting place. Center keeps centring on the area, Bottom keeps moving to the bottom, and I clamp Width so its right edge never goes left of its left edge.

Wrapping fails because the template was sized to the designer's font metrics, which differ from ours by fractions of a pixel. I'll give `layout_memo_text` one pixel of slack past the inner width. That is enough to absorb rounding without letting text run visibly past the box.

AutoWidth is currently wrong in two ways. It wraps to the design width before measuring, so a width of 0 or a narrow box breaks the text into words. And it always keeps the left edge. I'll move this into its own method: lay out without wrapping, set the width to the widest line plus the gaps and one pixel, then keep the right edge for right-aligned text and the centre for centred text. This path only applies when there is no rotation, as before.

In `split`, a moved item's new height comes from continuing its text, but whatever lies below it in the rest is only shifted up by `at`, so it can overlap the continued memo. The stretch logic in `layout_band` already solves this: items follow everything wholly above them (or only the horizontally overlapping ones under WhenOverlapped), keeping the template's distances. I'll extract that into `shifts_below`, taking the rectangles and growth explicitly. `layout_band` passes the rects before growth. `split` passes each item's natural place (cut at `at`) and how much lower its bottom now sits. The band background in the rest has to wait until `rest.height` is final and then span it, instead of being sized to `r.height() - at` up front. Since `shifts_below` reads `object->shift_mode`, I'll guard against a null object and treat it as DontShift.

For barcodes, when there is no expression, no binding and the text is empty, I'll decode `HexData` as UTF-16LE hex. An odd trailing byte is dropped by the integer halving.

Tests should cover each of these. Static memos in the sample templates (no expressions, no data field, not named in a script) should have all their words inside their laid-out boxes in the painted PDF, wherever the box has room for the text. There should also be cases for side-by-side left/right-aligned captions, AutoWidth anchored right, spacing below a split memo, and a HexData-only barcode.